Stroking glyph runs (the halos around map labels) is slow. Every call turns the whole run back into a path and strokes it from scratch, even though the same glyphs, at the same size and pen, come up again and again in a frame full of names. When the transform is a pure translation, a glyph's stroked outline is the same wherever it stands, so that work should be done once per glyph and pen and reused. Rendering must look the same as today.

Right now `strokeGlyphRun` asks the font for the run's outlines and hands the combined path to the solid stroker. The pen outline of a glyph depends only on the glyph, the font, and the pen, and under an unscaled, unrotated matrix only its position changes. So I want a cache of pen outlines keyed per glyph, which the context can place by offset and fill. That cache has to live elsewhere, and it needs a key that tells fonts apart. Keying on `hb_face_t*` or `Impl*` addresses is risky, because a freed face can be reallocated at the same address and hit stale entries. So I give every successfully created `FontFace::Impl` a serial from a process-wide `std::atomic<uint64_t>` starting at 1. The counter only has to be unique, so `memory_order_relaxed` is enough. I also record `weight` on `Font::Impl` next to `size`, since a cache keyed on face and size alone would mix up variable-weight instances.

The cache code needs to read these fields. So the definitions of `FontFace::Impl` and `Font::Impl` move out of this file into a shared internal header, which I include here. Their destructors, which destroy the face and the font, go with them. The cache module probably includes that header too, and that still needs a look.

Tests should check that two faces loaded from the same file get different serials, and that fonts differing only in weight do not share cached outlines. A halo stroked under a pure translation should match one stroked through the general path, within rasterisation tolerance. Rotated and scaled matrices should still take the old route through `strokeSolid`.